When the plug-in cannot set up its preferences folder at startup, it makes startup fail with 1 and adds no menu command. The user is left with no command and no reason. This happens, for example, when a plain file sits where the maker's "Vorlund Prefs Folder" must be, or when HOME is a relative path. A relative HOME should also never lead to folders being made in the current working folder. Instead, the plug-in should start normally and keep its command. Choosing that command should show a message that says exactly why the preferences are unusable, rather than opening the export dialog with nothing useful in it.

Today a preferences failure during startup is treated as a startup failure. The existing test, StartupWithAnUnwritablePreferencesFolderFailsWithOne, puts a file at Library/Preferences/Vorlund Prefs Folder under the test home. It then expects Startup to return 1, nothing to be left running, and the menu to have no items. The user gets no hint about what went wrong, because the only thing that could carry a message, the command itself, is never installed. A relative HOME is not handled as its own case at all. Path building that starts from it would probably resolve against whatever folder the host happens to be running in.

I want startup to succeed whatever the state of the preferences, and to keep the failure reason around. The command then reports it when chosen and does not open the "Export to Sendricor" dialog. I could instead make the startup failure louder, for example by logging it. But a host that drops a plug-in returning an error gives the user nowhere to read the log, and the command is the one place they will actually look. So the outcome a user sees is a message from the command, and the plug-in must still shut down cleanly.

Relative HOME needs its own check, made before any folder is created. The wording should read "HOME must be an absolute path; it is "relative-home"" with the value quoted, so the user can see what was set. For the file-in-place-of-folder case, I want the message to name the item, "Vorlund Prefs Folder:", followed by the error chain the file system layer produces. That chain reads "Duplicate file name and version / Destination file already exists / File found instead of folder". How the chain is assembled still needs a look, because the test will match the whole string. This fits with the rest of the work on creation rights, where the file system helpers now honour the umask and offer owner-only variants. Those helpers probably report the "exists, but not a folder" condition in this form.

The single test becomes a parameterised suite, PluginEntryUnusablePreferences, in the style used elsewhere. Each row has a name, a setup function that takes the home root, and the expected reason. The rows print through PrintTo and are named with testsupport::RowName, which needs its include, along with filesystem, fstream and functional for the setup lambdas. The relative-HOME row calls setenv directly. I need to confirm that the fixture restores HOME afterwards, or the change will leak into later tests.

For each row, the test should pin down the following. Startup returns kNoErr and the plug-in's item exists. The sample document is opened and the command runs with kNoErr. The shown text contains the row's reason and does not contain the dialog's opening phrase. Shutdown returns kNoErr and nothing is left running. Finally, no "relative-home" folder exists in the working folder. That last check is the one that proves a relative HOME never turns into folders made in the working folder.